Zooming a picture down while it is decoded, one row at a time, only works for photos whose EXIF orientation is 1. Any other orientation makes the file fall back to a whole decode. That fallback costs memory and time for no reason when the photo is only stored mirrored left to right (orientation 2), because each row can be flipped on its own. Such photos should go through the row-at-a-time path and come out exactly like the whole decode zoomed. Photos that are really turned should still be decoded whole.

Right now openFileRows gives up and closes the file whenever exifOrientation of the picture is not 1. finish likewise reports false unless the orientation found after the pixels is still 1. The comment there says why: a turned photo's first upright row is a column, or the file's last row, so it can't be streamed. Orientation 2 is different. Turning it upright only reverses each row, so it fits the row-by-row model. I'll record the orientation the rows are turned from when the object is built, in a turnedFrom_ member. readRow then reverses the converted pixels (four bytes each) after the colour conversion. finish compares the late EXIF orientation with that stored value instead of with 1, so a file whose trailing EXIF disagrees with the header still fails.

One edge case is the overhang. A partial last column of the reduced scale normally sits on the right. Once the row is mirrored it ends up on the left, and the comment I'm adding says it counts as whole there, as turnUpright has it. So for a mirrored picture I clear picture.overhangRight. I should check that turnUpright really treats it this way, so the streamed result matches the whole decode. The tracing in zoomWhileDecoding currently passes a hard-coded 1 as the orientation. It should pass file->turnedFrom(), which means a public accessor on the class. The header comments should also say that rows come out mirrored as EXIF says.

The test should use a mirrored JPEG whose sides don't land on whole pixels of the reduced scale, say 203 by 157, with a covering zoom and an offset. It must come out identical to the whole decode zoomed and go through the streaming path. It should also include an orientation-6 photo to pin down that turned photos still take the whole-decode route.